The FFmpeg options object cannot act on generic library options. A name such as "b", "ab", "gop", "muxrate" or "preset" given on the command line goes nowhere, so it never reaches the codec, muxer or scaler contexts that are actually opened. Most settings are also never reset to sane defaults, and the per-input and per-output state is never cleared between files, so values leak into the next file. Allocation failures pass silently, and allocating twice leaks memory. I want generic options accepted, validated and carried through to the real contexts, with a clean reset between runs and between files.

Today the constructor calls ApplyOptionDefaults, and that only sets SourceDurationMs to -1. Every other field keeps whatever value it had, so a second run or a reused object starts from stale settings. AllocateOptionContexts creates one codec context per media type up to AVMEDIA_TYPE_NB, plus a format context and a scaler context, but it never reports when one was not created. Calling it again overwrites the old pointers without freeing them. FreeOptionState frees those contexts and nothing else. Nothing ever writes a user option into these templates or copies one out, so they serve no purpose yet.

I want the templates to be real option holders. AllocateOptionContexts first frees whatever is already there, then allocates, and throws FFMpegException on any failure. A missing template would otherwise turn every later option into a quiet no-op. The scaler context from sws_alloc_context has no dimensions or formats. I give it a small fixed description, 16x16, pixel format 0 on both sides, with sws_flags taken from ScalerFlags, so that it is a coherent context in which to parse and hold scaler options.

Setting an option follows the library's own option tables instead of a hand-written list of names. I check the name against the video template with each media type's flag mask. Data and attachment use a mask of 0, so they take every codec option. The option is set on each template whose mask matches. Failing that, I try the format template and then the scaler template. Failing that, I strip a leading "a", "v" or "s" and try the rest on the template of that media type, which covers "ab" and "vb". Old names such as "gop" become "g" before any of this. What I record is the name the library reports for the option, not the user's spelling, so that copying later looks up the right option. If the debug option turns on debugging in a template, I raise the log level and Verbose, because that is what the user asked for.

Codec- and muxer-private options such as "preset" or "muxrate" exist in no template. Rejecting them would be wrong, and accepting any unknown name would hide typos. So I build, once and under a mutex, the set of every non-constant private option name across all codecs, muxers and demuxers. A name in that set is stored together with its raw value and applied later to whichever real context has it. Blank names or values are rejected after trimming, but the untrimmed text goes to the libraries. Copying reads each recorded option from the template as text, searching children, and writes it to the target. It skips options that fail the mask, and returns false if any write fails, without stopping early.

Outside the option code, ApplyOptionDefaults has to reset the whole option set, including the stream and metadata map tables. FreeOptionState also has to close the video stats file and release the frame hooks before clearing their argument strings, since a hook may still point at them. The per-input, per-output and per-stream clear routines reset the fields that must not carry over to the next file. The header probably needs the template count, the new fields and the declarations, and I still need to check the callers of the old AVMEDIA_TYPE_NB-sized array.

Tests should check that "ab" lands on the audio template only and that "gop" is recorded as "g". They should check that "preset" is accepted and reaches a target that declares it, while an unknown name returns false. Blank input should be refused. Repeated allocation should not leak, and copying should respect the mask.